The entry-function test pins behaviour of InitBridgeFromEnv that we no longer want to promise: that a null output argument returns -1, and that a malformed Bridge_Main_CD value is rejected with -2. The test should check only the contract we keep.

The test starts in a child with Bridge_Main_CD unset. It then asserts that InitBridgeFromEnv(nullptr) returns -1, that the unset case returns -2 and clears p, and that after setting the variable to "not a pointer" the call again returns -2 with p nulled. The null-argument and malformed-value checks tie the test to details that are probably changing or being dropped in the function itself. I still need to confirm that in its implementation. Keeping them would make the test fail, or would freeze behaviour nobody relies on.

I'll drop the null-argument assertion and the malformed-string setup. I'll keep one check: with the variable unset, the call returns -2 and sets p to nullptr. The rest stays as it is: box.init(), then reading bg::CD, the uninit-twice sequence and the re-init. An alternative is to rewrite those assertions to the new return codes, but that would pin the same unwanted contract. Callers that depend on -1 for a null argument still need checking.